When a device streams matrix data quickly, the matrix dialog redraws the whole chart and tells the table view that every cell has changed on each update. With many updates a second the GUI falls behind, becomes sluggish, and wastes effort on frames nobody can see. New or removed rows should still appear at once, and a lone update should still show immediately. When updates come faster than the eye can follow, repaints should be limited to a steady rate, and the latest data must still end up on screen.

Right now RefreshTable calls m_model->Refresh() and then m_chart->update() on every data change. Refresh first adjusts the row count and then emits dataChanged over every row and column. A high update rate therefore makes the view re-read all visible cells and redraw the chart each time, and that is where the time goes. I'll split the model call in two. Refresh only inserts or removes rows, which has to happen at once so the row count matches the data. A new NotifyCellsChanged emits dataChanged over m_nRowsShown and m_columns. The dialog then controls when cell announcements and chart repaints happen.

For throttling I want a leading edge with a trailing catch-up, not a plain debounce. A debounce would hold off a steady stream forever, and the user would see nothing. I'll use a single-shot QTimer of 40 ms, which caps repaints at 25 a second. If the timer is idle, RefreshTable repaints right away and starts it. If the timer is running, it only sets m_repaintPending. When the timer fires with something pending, it repaints and restarts, so the last update always gets drawn within one interval. If nothing is pending, the timer just stops, and the next update is drawn at once again.

On edge cases: DetachFromData must stop the timer. OnRepaintTimer also checks m_data against nullptr, so a late timeout cannot touch data that is gone. NotifyCellsChanged skips the signal when there are no rows or no columns. Tests should pin down three things. A single refresh repaints immediately. A burst inside 40 ms gives one immediate repaint and one trailing repaint. No repaint happens after detach.